The exponent form of number formatting builds its "E<exponent>" suffix with std::to_string, which some standard libraries we target do not provide or handle reliably. We want this formatter to build on those toolchains too, with output unchanged (for example "1,E-6").

Today exponentForm gets the rounded digits from roundedDigits and builds exponentText as "E" plus std::to_string of dec.exponent - 1. Its length then feeds mantissaWidth, which is width minus the suffix length, floored at zero. The only dependency I want to drop is std::to_string. I'll write the suffix with std::snprintf using "E%d" into a small stack buffer, then copy it into the same const std::string exponentText so the width logic after it stays as it is. For an int, %d gives the same characters as std::to_string, including the minus sign, so the text does not change.

A double's decimal exponent is only a few digits plus a sign, so a 16-byte buffer is plenty and snprintf cannot truncate. I still need to check that the file includes <cstdio>. A test should pin down exact output for small negative exponents like E-6, large positive ones near the top of the double range, the most negative subnormal exponents, and a case where the width is smaller than the suffix, so mantissaWidth is zero.